When fetching a format, a read error on the downloaded file partway through goes unnoticed. The command can report success while saving a truncated copy. Any failure to read the fetched file or write the target should be reported as the usual "Can't write" file error.

Right now `Cli::fetchFormat` opens the fetched file and a `QSaveFile` on the target, writes `in.readAll()` into it, and commits. The only checks are the two opens, a negative return from `write`, and `commit`. `readAll` gives back whatever it managed to read and never signals a failure itself, so a read error part of the way through still produces a successful commit of partial data.

I'll read the whole file into a buffer first. Then I check `in.isOpen()` and `in.error()` against `QFileDevice::NoError`, and only write if both pass. For the write I'll use the project's `writeWholeFile` helper from `wholefile.h` rather than keep a hand-rolled `QSaveFile` here, so this path writes files the same way as other code that probably already uses it. I still need to confirm that the helper replaces the target atomically, as `QSaveFile` did. An empty fetched file must still succeed: the file is open, there is no error, and the buffer is empty.

A test should cover three things. A successful fetch writes the target and prints its path. An unreadable fetched file fails with `ExitFile` and the "Can't write" message. A target that cannot be written fails the same way.